Edit > Paste does nothing today, and three Image menu commands (custom filter, resample, combine) are dead: each one just reports failure. A picture copied in another program cannot be brought in, and these three commands cannot be used. Paste should open the clipboard's picture as a new, unsaved document. It should be numbered in the same "Image n" sequence as combined images, stay off the recent-files list and leave no temporary file behind. If the clipboard holds no picture, the user should get a message and no window should open. The three Image commands should run their dialogs and put the results into the documents.

In the main frame, mnuEdit_Click's case 2 only holds a comment saying paste arrives with the clipboard exchange. ApplyCustomFilter, ResampleImage and CombineImages each return false with a note that their dialog is not part of the program yet. The window handling a new document needs lives only inside OpenImageFile: it adds the sub-window, and if OpenFile fails it removes and deletes that window. Otherwise it sizes the window to its hint bounded by the viewport, keeps it inside the area, and activates it. Paste and combine both create new documents, so they need that same placing and clean-up.

My first step is to pull the tail of OpenImageFile out as ShowDocumentWindow and the failure path out as RemoveDocumentWindow, and declare both in the header next to PasteImage. OpenImageFile then calls them, and its behaviour stays as it is. Duplicating the placement arithmetic in three places would drift. A shared helper keeps a pasted or combined window appearing exactly like an opened one.

The two per-document dialogs are simple. ApplyCustomFilter and ResampleImage forward the document to RunCustomFilterDialog and RunResampleDialog from the dialog-commands module. CombineImages calls RunCombineDialog with a callback that builds the new document from the finished frmCombination. Inside that callback I add the window and show it before calling Combine. If Combine throws, I remove the window and rethrow, so no empty window is left and the failure is still reported by whoever catches it. On success the window goes through ShowDocumentWindow. The early show is probably needed so the document is realised before Combine runs; I should confirm that against frmImage.

For paste, the clipboard logic goes to PasteFromClipboard in the paste module. It knows only an IPasteDocument with OpenFile, Show and Unload, and a factory that makes one. I could have it take an frmImage and a QMdiArea directly, but then it would depend on the main frame and would be harder to exercise on its own. So I write a small adapter here in an anonymous namespace. It adds the sub-window in its constructor, forwards OpenFile with the temp flag to the document, shows through ShowDocumentWindow via a stored callback, and on Unload removes and deletes the window. Deleting the sub-window takes the document with it. The paste module presumably writes the clipboard picture to a temporary file, opens it marked as temporary, and unloads the window if opening fails. I still need to check that it removes the temp file and that opening as temporary keeps the file off the recent list.

There are edge cases to pin down. An empty clipboard must show exactly one message and create no window, not even one that is removed again afterwards. A paste of a file that fails to open must not leave a blank sub-window. Numbering is the subtle part: a paste, then a combine, then another paste should yield "Image 1", "Image 2", "Image 3", so the counter has to be shared. That depends on how frmImage names untitled documents, which still needs a look.

The tests should install an in-memory clipboard service and drive the menus by name. After copying an opened picture and pasting, the new active document should be "Image 1", show identical display bytes, and not be dirty. A combine after that should be "Image 2" and dirty, and a second paste "Image 3". The checks afterwards are no message boxes, four windows, one recent file and an empty temp folder. A separate test should paste from an empty clipboard and expect one message and no new window. Another should run each dialog and compare the active document with what the engine computes.